Attribute and skill lines are assembled on every call to a templated free function. It is generic over Form1 versus const Form1 and reads pointers that Form1 keeps in private arrays and exposes through friend declarations. Each attribute row also carries a raw function pointer to refresh its derived statistics, and that pointer is null for most rows. Test helpers still list the eight attribute boxes by hand. I want the lines bound once when the window is built and read straight off the window. I also want each row to say which derived statistics it feeds as data, not as ad hoc callbacks.

Today attribute_lines(form) is a template over Form1 or const Form1. On every call it builds a fresh std::array of AttributeLine<Form> through an index-sequence lambda. It pulls the boxes out of form.attribute_boxes_, which needs a friend declaration in Form1 and forward declarations of the templates in the window header. The const variant uses std::conditional_t to switch each box and counter member between const and mutable references. That machinery promises a constness it cannot deliver. Form1's controls are reference members, and controls().find() hands back writable controls. A const Form1& therefore already reaches writable boxes, and the const template only looks like a guard.

My plan is to bind the lines once, when the window is constructed, and store them on Form1 as plain non-template AttributeLine and SkillLine structs. Form1 then exposes them through attribute_lines() and skill_lines() accessors. I considered keeping the pointer arrays and the const-propagating template, but it costs a template, a friend and a lambda for a guarantee that is not real. I will instead say in a comment on Form1 that constness is not enforced there: a const Form1& only documents that the caller reads. Binding also has to happen after the controls exist. WindowControls is the first base, so the boxes are there before Form1's own members. The lines go into the array in table order, which existing code indexes by position.

The refresh field is a function pointer, and it is null on six of the eight rows. The strength and dexterity bodies sit as inline functions in this header, so the sheet table knows how to set Carryweight from Adjstrength times 500 and call damageadj, Armoradj and Speeddisplay. I will replace the pointer with a small Derived enum: none, of_strength, of_dexterity and all. That keeps the table declarative and makes the ordering explicit. For strength, Carryweight comes before the damage bonus. For dexterity, the armour class adjustment comes before speed. "All" covers the callers that want all four at once. The dispatch that acts on the enum lives in Form1, and I still need to check that every place that called row.refresh now switches on row.feeds. That includes making sure the null check is gone and that Derived::none really does nothing.

Once the template and the std::conditional_t/is_const_v use are gone, this header no longer needs <type_traits>. It does need <cstdint>, since std::int16_t is named here through the structs. The forward declarations in the window header change from templates to struct AttributeRow and struct SkillRow. The header comment should also say that Form1 binds the rows to their boxes when the window is built.

Several things elsewhere follow. The skill_lines template needs the same treatment. Its SkillLine gains a row member, so structured bindings over it must now unpack four names. The test helpers attribute_bases_follow_counters and SheetBonuses::of can drop their hand-written lists of eight box pairs and iterate form.attribute_lines(). That also corrects the order: the old SheetBonuses list put dexterity before constitution, while the table order is ST, CN, DX. aptitude_follows_purchases can sum tech ranks by the skill group instead of naming four counters. It can also check raceaptitude against the race table instead of a hard-coded set of values.

Tests should pin down several points. Each bound line's base, adjusted and bought refer to the same boxes and counter as the named members. Base stays at 8 plus the points bought, within 8 to 20, for every attribute. A strength click still updates Carryweight before the damage bonus, and a dexterity click still updates ACadj before Speed. Lines with Derived::none touch nothing derived. The per-attribute bonus array keeps the table order.